Email notifications show "Envoyé ✓" once the send flag is set, even when the server refused the message for one of the recipients. Users can't tell that a notice never reached someone. The list and the detail view should show a refusal and give the server's reason.

The notifications page state currently keeps the read and unread lists and the configured recipients. Each card and the detail dialog decide the status from the notification's own sent flag, so a send that the server partly refused looks exactly like one that succeeded. The per-recipient outcomes can be read through DatabaseHelper::EnvoiDestinataire, and the load in charger now appears to return them alongside the lists as lecture.envois. I want the state to hold them in an m_envois hash keyed by notice id, replaced on each load, and to expose envoisDe(id) so the page can look them up while building a card.

I'm choosing a value lookup over exposing the whole hash. An id with no recorded sends then just yields an empty list, and the existing sent or pending display still applies. The visa reminders page gets the same accessor and member, so both pages behave alike. The header needs the database helper include for the type. A test should check three things. A notice with a refused recipient shows "Refusé" on its card even when the send flag is true. A notice with no recorded sends keeps "À envoyer" or "Envoyé ✓". The detail status goes through EmailService::statutEnvoi.